Integer items and their bit flags are limited to 32 bits. A definition cannot describe an 8-byte integer, such as a 64-bit counter, ID or timestamp, or a flag that sits in its upper half. Such fields have to be split into two pieces or shown as raw bytes, which makes documents harder to read and edit. I want 8-byte signed, unsigned and hexadecimal integers, and flags inside them, to read, display, edit, search and save across their full range. Items of 1, 2 and 4 bytes should behave exactly as before.

Today the integer components hold everything in 32 bits. `Cmp_integer` keeps the bit pattern it read in a `std::uint32_t`. `Cmp_int::value()` sign-extends that into a `std::int32_t`, and `Cmp_uint` and `Cmp_hex` return the pattern as `std::uint32_t`. `Cmp_bitflag` likewise stores the owner's raw value and its flag value as 32-bit unsigned. Both `set_value` overloads take a plain `int`. An 8-byte integer therefore has nowhere to put its upper half, and even its lower half could not be written back from an `int` without losing the sign or the range.

The cause is simply the width of these types, so I am widening them in place. The stored bits, `bits()`, the raw value and the flag value all become `std::uint64_t`. The signed value becomes `std::int64_t`, and both setters take `std::int64_t`. I considered adding separate 64-bit component classes beside the existing ones, but that would double every visitor method. Every consumer already dispatches on these classes and reads `int_size()` to know how many bytes matter. Widening keeps one code path, and the smaller sizes simply use fewer of the 64 bits.

The edge cases sit at the top of the range. `sign_extend(bits(), int_size())` must accept a 64-bit pattern and handle size 8 as "already full width", without shifting by 64. `flag_bits_of(raw_, shift_, bit_count)` needs the same care for a shift plus width that reaches bit 63, and for a 64-bit-wide mask. Setting a value from an `std::int64_t` has to write exactly `int_size()` bytes in the document's byte order. For small items the same truncation as before must still happen, so a 1-byte item edited to -1 still stores 0xFF.

Much else has to follow. The search code must compare numbers covering both -2^63 and 2^64 - 1, which no single 64-bit type holds, so it probably needs a 128-bit number. It should also drop the old cap that refused query magnitudes above 2^32. The edit dialog path must pass `std::int64_t` and map the dialog's answer back to a value of the item's size; a 32-bit dialog pattern must not be misread inside an 8-byte integer. The meaning lookups need to know whether they face a wide integer. The definition file must store named values of 8-byte items and their flags in 8 bytes, high half first. For 4-byte items it must keep the 4-byte format and refuse values outside the 32-bit range. The check for allowed integer sizes accepts only 1, 2 and 4, so it must also accept 8 where definitions are read and written.

Callers that cast `value()` to `std::int32_t` today will silently truncate once the type widens. I need to go through every use of `value()`, `raw()`, `flag_value()` and `set_value` across the project. Formatting code that prints hexadecimal or decimal from these values probably assumes 32 bits as well.

Tests should pin down the following:
- An 8-byte signed item holding all ones reads as -1.
- An 8-byte unsigned item reads as 18446744073709551615, and hexadecimal shows all sixteen digits.
- A flag at shift 60 with 4 bits reads and writes correctly.
- `set_value` round-trips `INT64_MIN` and the unsigned maximum in both byte orders.
- A search for a large negative number and for 2^64 - 1 finds the matching items.
- 1-, 2- and 4-byte items keep their old values, sign handling and saved named-value format.